The fault type and the helpers that report a damaged or foreign workbook belong to the OOXML reader today. That leaves other code in the project with no neutral way to raise or catch them. These faults should become a document-level notion, shared beyond the OOXML reader. The messages and the limits on items and text should stay exactly as they are.

ContentBudget::Take counts items and text bytes for the whole workbook. It calls FailDamaged with a message naming kMaxItems, or kMaxTextBytesTotal in MiB, together with the part name. Today that helper and the PackageFault type come from the OOXML reader's own package_fault header. The other readers under readers/ooxml and the custom-properties reader all depend on it. Since the fault type is now document::ReadFault, declared in document/read_fault.h, I switch the include. I call document::FailDamaged by its full name rather than adding a using-declaration, because the full name makes it plain where the fault comes from. I also update the comment, which says Raises PackageFault.

The increment and comparison logic stays unchanged. The item check still fires when ++items_ exceeds kMaxItems, and the byte check still fires when the running total exceeds kMaxTextBytesTotal. Every file that includes package_fault.h or names PackageFault has to move over together, including the catch in the custom-properties reader that checks Kind::NotWorkbook. A test should confirm that going over either limit still raises ReadFault with Kind Damaged and the same message text.